The test helper that builds OutGauge datagrams fills in LFS-style values even when the car name marks the packet as BeamNG's. BeamNG always sends zero for the time and the id. Tests feeding BeamNG packets should see what the game really sends, so the receiver is checked against real input.

Right now outGauge writes 123456 into the time field at offset 0 and 7 into the id at offset 92, whatever car name it is given. That fits LFS, which counts its time. BeamNG always leaves both at zero, so a BeamNG fixture built this way carries values the game never produces. A receiver that reads those fields, for example to tell the games apart, would pass only because of the fixture.

I'll keep one helper and decide by the car name. If the first four characters are "beam" (strncmp against car), both fields become 0; otherwise LFS keeps 123456 and 7. That way the call sites don't change. A separate BeamNG helper or an extra parameter would touch every caller for two fields. Names shorter than four characters simply don't match. Existing BeamNG tests should still pass, and a test should pin down that a BeamNG packet with zero time and id still lights the wheel.